When a message box or modal window is open, an assistive tool can still toggle a check box on the window underneath. The check box takes the new value and runs its Click handler. Changes from outside under a modal window should be refused, and the box's mark should go back to what it was.

The toggled handler on the QCheckBox currently ignores only our own programmatic syncs (m_syncing). Any other toggle sets m_value to vbChecked or vbUnchecked and raises Click. The window system blocks mouse and keys under a modal window, but an accessibility tool acts on the widget directly. So the checkbox state and the program's view of it can change while code waits under a message box. I also stop handlers generally in Control::raise via m_form->refusesOutsideAction(). That alone would still leave m_value taking a mark that no Click handler ever saw.

So in the lambda, when the form refuses outside action, I set the widget back to m_value == vbChecked under m_syncing and return. Capturing w lets me do that without a cast. The same treatment goes to option buttons, scroll bars and text boxes, so all of these controls behave alike. A test should toggle the box through the widget while a modal is up and check three things: the state reverts, m_value is unchanged, and no Click runs. Once the modal is gone, a toggle should work normally again.